The row colours are defined in several places: some as hex strings, some as literal grey values, some as float helpers on the caption-line class. The rows should draw from one shared palette so the same orange and dark grey show everywhere. This history-order waiting-row test should expect that orange as an exact 8-bit colour.

Today the waiting rows in KTHistoryOrderViewController take their orange and grey from CaptionLines::orange() and darkGrey(), which build them from floats (1.0, 0.5, 0.0 and thirds). Other controllers use their own literals, such as QColor(85, 85, 85), or hex strings through KTSingletonClass::getColor. I am moving these into one set of named style colours and dropping the helpers on CaptionLines, so fillWaiteRow will use the shared orange and dark grey.

The shared orange is probably defined in 8-bit terms as FF8000. QColor equality compares full-precision components, so a float 0.5 green and 0x80 are probably not equal, even though both look like the same orange. The test's QColor::fromRgbF(1, 0.5, 0) would then fail against the new value. The fix is to write the expected colour as QColor(0xFF, 0x80, 0x00). The same edit is needed wherever other tests compare against that orange: teach work, teach history and training records. The test should pin down that the value labels in each row carry exactly that orange and that the captions do not.